When a single movie is converted with a target given, two things go wrong. A target name with no extension is used as is, so the result has no ".swf" and players do not find it. A name ending in "/" for a folder that does not exist yet is taken as a file name. Also, when a target cannot be written, the tool only knows that it failed, not why. Wanted: a bare name gains ".swf". A trailing-slash name becomes a folder, created on demand, holding the movie under the source's name. An unwritable target is refused with a German reason the user can act on.

Today PlanTargets, given one source, sends the movie into the target only when fs::is_directory says the target already exists as a folder. Otherwise it uses the target string verbatim. So "out/noext" stays extensionless, and "neu/" is treated as a file path. FileCreatable returns a bare bool, so the caller cannot tell a directory from a missing parent folder or missing write rights. I would rather not fix this in the caller by guessing. Instead, a trailing '/' also counts as "into folder". When that folder does not exist yet, the plan records it in folderToCreate, so creating it stays a separate step. The trailing-slash check comes from the path itself, not from the file system, so a plan stays cheap to test. An existing extension such as ".mov" is kept, so only a bare name gains ".swf".

FileCreatable becomes WhyNotCreatable. It returns an empty string on success and otherwise one of these reasons: "es ist ein Ordner", "keine Schreibrechte", a message naming the missing parent folder, or missing rights in that folder. Its callers probably still need adjusting. The tests should pin down the extension rule for bare, ".swf" and ".mov" names, and both one-level and nested trailing-slash folders with their folderToCreate flag. They should also check the reason for a creatable file in the temp directory, for the temp directory itself, and for a nonexistent parent folder.